The reference book's sample `tavrel --check` output for the worked example does not match what the command prints for the real example file. The book checks only the 25 inputs, so the member check and document settings that the example file now carries are missing from it. The printed plain and JSON reports should be exactly what `tavrel --check` gives on the saved example file. The book should also know whether that check passed.

Right now `run` builds the check material by hand. It puts a `FlumeSheet` through `run_full_check` on `book::example_input_texts()`, takes messages from a `MessageRecorder`, and calls `check_members` with an empty member list, with the "entered" flag hard-coded to false. This is a second copy of what `check_file` in the tavrel app does, and it has drifted. The book's file chapter now saves the example with member inputs and document settings, but this copy still checks the 25 inputs only. It also never works out whether the check passed.

I'll move the walk-through out of `check_file` into a shared `check_contents(path, TvlContents)`, together with the page-tagging message recorder. It returns the plain text, the JSON and a passed flag computed the same way as before: Case 3 reached and no messages. Then the book and the command share one path. I won't feed `book::example_file()` in directly. I'll format it and parse it back with `format_tvl_contents` and `parse_tvl_contents`, so the book shows what a reader gets from the file on disk, round-trip losses included. `check_passed` gets set on the material, so the book probably needs that field and may want to use it. This file no longer needs the `flume_sheet` include. A test should pin down that the book's check output equals what `tavrel --check` prints on a saved example file, and that `check_passed` comes out true.